When the service runs near its open-file limit, a client request that carries buffers arrives with its descriptors dropped by the kernel. Today that is reported as bad control data, the same as a hostile or malformed message, and the client is treated as misbehaving. The service should tell the two apart and handle the descriptor shortage as its own problem. It should also avoid accepting new connections when too few descriptors are free to serve the clients already connected.

Right now ConnectionUDS::receiveSome calls sys::recvWithDescriptors with a single bool. Any truncation of the control data, as well as any non-SCM_RIGHTS header, turns it false, and the method returns BadControl. The bytes from that recvmsg are then not reported as data. But MSG_CTRUNC also happens when the kernel installs descriptors until one fails at our limit and drops the rest. In that case the bytes are whole and the peer did nothing wrong. I'll have the sys layer report a three-way ControlData instead. If CTRUNC is set and fewer descriptors arrived than the buffer has room for, it is Lost. A truly foreign or oversized header stays Foreign. In receiveSome, Foreign still maps to BadControl. Lost with n > 0 sets *count and returns a new DescriptorsLost status, so the caller keeps the bytes but knows the descriptors are gone. In every non-Ok case the descriptors that did arrive are still closed.

I also expose freeDescriptors as a static wrapper on ConnectionUDS over sys::freeDescriptors. The dispatcher can then check headroom before accepting, and can see when a shortage ends. Anything that switches on ReceiveStatus probably needs a look for the new value. Tests should cover three cases. Lost must give DescriptorsLost with the right count. Foreign control data must still give BadControl. In both cases no received descriptors may leak.